Opening the configuration dialog is slow when a sound server is running. The dialog holds wave-in and wave-out components that it usually never opens, yet building them makes each one ask the sound system how many devices there are and what the chosen one is called. The window therefore waits on the sound server before it can paint. The dialog should appear without that wait. Device number, name and count must still be correct whenever something reads them or opens the device.

Today the TMMCustomWaveDevice constructor calls WaveDevCount(Direction) and then SetDeviceID(0). SetDeviceID goes straight to ChooseDevice, which fills FCaps and FProductName and checks the number against FDeviceCount. So every wave component does device enumeration the moment it is constructed. A window such as the config dialog, which owns these components but may never open one, pays for talking to the sound server before its first paint. That is the delay.

I want to defer the work rather than cache it globally. SetDeviceID will only check that the device is closed, record FRequestedID and clear a resolved flag. A const ResolveDevice will do the count once, guarded by FCounted, and then ChooseDevice, guarded by FResolved. Because DeviceID(), ProductName() and DeviceCount() are const getters, the fields they fill (FDeviceID, FProductName, FDeviceCount, FCaps and the two flags) have to become mutable. The count should reflect the device present when the component was built, so I capture WaveDevName() into a const FAlsaName in the constructor and pass it to WaveDevCount later. WaveDevName() probably costs little, but that needs a check. Changing the ID afterwards re-runs ChooseDevice but does not recount.

Other code also reads FDeviceID and FDeviceCount directly. TMMWaveIn::Open and TMMWaveOut::Open must call ResolveDevice first, and I still need to look for any other direct readers. Any error from ChooseDevice about an out-of-range number now comes up when something first reads or opens the device, not inside SetDeviceID, and I need to check how callers deal with that. The benchmark for OpenConfigDialog should show that first paint no longer waits on a sound server. It should also record the load average and whether a server answered, so results can be compared between runs.